The grid-size clamping for text mode and figure mode is written out twice. The two copies are almost identical and differ only in their numbers: text mode counts two characters per cell in the columns field, with width 8–512 and height 16–1024. Figure mode counts one character per cell, with width and height both 16–1024. Any change to the parsing, the clamp order or the text that gets written back has to be made twice, and the copies can drift apart. I want one shared behaviour with each mode's limits stated in one place, and both modes must give exactly the same results as they do today.

Right now clampTextGrid and clampFigureGrid each parse the rows field to H with floorToInt64(leadingNumber(...)) and the columns field to W, divided by 2 in text mode only. Each clamps in a fixed order: H low, W low, H high, W high. Each then fills a GridSize with the width, the height, decimalText(h) and the column text. For text that column text is decimalText(2 * w). For figures it is decimalText(w). The only differences are the divisor/multiplier and the two width bounds.

I'll put that body into one helper in an anonymous namespace that takes a small limits struct: characters per cell and the min and max for width and height. Both public functions become one-line calls, {2, 8, 512, 16, 1024} for text and {1, 16, 1024, 16, 1024} for figures. This matches the kind of shared-helper cleanup being done elsewhere in the project right now. I thought about passing a Mode and branching inside. A table of numbers keeps the limits readable, and clampGrid already does the dispatch on mode.

Behaviour has to stay bit-identical. For figures, dividing by double(1) is exact, so the floor result is the same. For text, double(2) is the old 2.0. Multiplying by the int characters-per-cell against a qint64 w still stays in 64 bits. I'll keep the clamp order exactly as it is, because it would decide the result if a minimum ever exceeded its maximum. Tests should pin each mode at and around its bounds: an odd text column count (e.g. 17 → width 8, columns "16"), values below the minimums, values above the maximums, non-numeric input, and the rows and columns text that gets written back.